Replayed records that move a layer, link layers, work with old-style layer groups, or flatten onto the bottom layer all fail today, and playback stops at the first such packet. Setting a layer's position through the property edit is refused, and deleting the head of an old group is refused too. These operations should work and undo cleanly. A moved raster layer must still cover the whole paper. A group head moves with its group and a linked layer with its links. A failed move must change and record nothing. Old documents depend on this to play back.

Right now the layer moves (eventLayerMove, eventLayerMoveEx, eventLayerMoveEx2, eventLayerSelectMove, eventLayerSelectMoveEx) are stubs in the pending-events file. So are the links, the old-group events (insert, delete-layers, visible, move, select-move) and eventBindLayerAll, and every one of them answers false. calcLayerMoveState answers -1, so eventLayerProperty with the position bit and no crop bit refuses. eventLayerGroup and eventLayerGroupDelete are documented as not built, so doLayerDelete on a group head returns false. Any packet reaching these stops playback.

The core rule I'm building on is that a raster layer's image always covers the paper. calcLayerMoveState will report which sides a move would uncover: bit 1 across, bit 2 down, and 0 when shifting viewPos is enough. When a side is uncovered, the layer is replaced by a grown copy that holds every old pixel. For the property test, a 640×480 painted layer moved by (-10, -20) should become 650×500, and calcLayerMoveState for (10, 10) should answer 3.

The harder part is atomicity. A group or a linked set can involve several layers, and each may need its own grown copy. Growing them in place one at a time would leave a half-moved stack if memory runs short partway through. So MakeGrownLayers makes every needed copy up front, and any failure returns false before anything is touched. Only then does ApplyLayerMoves run. It swaps each copy into the stack, and the copy's slot then holds the old layer, which the undo record keeps. That is why undo can hand back the very same layer object, which the test checks by pointer. The packet and the undo record are written after the change, so nothing is recorded on failure. RebindFlowAfterMove grows the flow image and binds it to the layer again. MoveWithCompanions sends a group head to LayerGroupMoveImpl and a linked layer to LayerLinkMoveImpl, so all the plain entry points share one path.

Edge cases I need to cover. A (0, 0) move answers true and does nothing. A text layer moves by its text rather than by shifting pixels. eventLayerSelectMove with no mask image falls back to the plain move. moveSelect answers false when the mask doesn't exist. It also rebuilds the thumbnail, but it is not recorded. Linking two already linked layers unlinks them. eventLayerGroup refuses wherever canGroup refuses. eventLayerGroupDelete removes the head and lifts its members one level, and a layer heading no group goes through EventLayerDelete. eventLayerGroupBind stays unbuilt and keeps its stub, and its comment says so. eventBindLayerAll flattens the shown layers onto a copy of the bottom layer that takes its place. With AKeepTransparency it blends by AVersion and keeps the alpha; otherwise it uses the raster core's layer blit and gives an opaque result. Its undo record keeps the old bottom layer and the flattened ones.

Elsewhere, the stubs leave the pending file and the implementations go into PaperLayerMove.cpp, PaperLayerGroups.cpp, PaperLayerLinks.cpp and PaperLayerFlatten.cpp. The pending section's comment has to list only what remains unbuilt. The header declarations move into their own documented section, with the helpers private. I'm also giving the text-layer operations their own documented section.

Two tests replace the "not built" ones. The property-move test checks the grown size and the new caption, that undo restores the original layer object and picture, and that redo restores the moved picture. The group-delete test uses a head with two level-1 members. After the delete it expects two layers, both at level 0. Undo should put back the same head object, both members at level 1 and the same picture. After redo it expects two layers again, with the member at index 1 back at level 0.